During a crawl the main window repaints far too often. The counters change several times a second, and each new value makes the whole window lay itself out again. The interface feels heavy and it takes time away from the crawl itself. The counters and other live views should still update smoothly, but repainting must stay cheap and capped, so the crawl keeps its pace.

Right now the Counter helper builds each counter as a QLabel in a QFormLayout with no size constraint. So when the text changes, the label's size hint can change too, and Qt probably lays out the whole window again. During a crawl these counts are updated several times a second. On top of that, nothing limits how often the window repaints, so every change from the crawl turns into a paint. My fix has two parts. First, I'll give each counter label a fixed size: the horizontal advance of "0000000000.00" in the label's own font, and its font height plus 2. A new value then repaints only the label and never triggers layout. Second, I'll attach a repaint throttle to the MainWindow right after ConnectControls, with a 40 ms interval, which is at most 25 repaints a second. That rate still looks smooth.

The throttle lives in its own header, gui/paint_throttle.h. It is parented to the window, so Qt owns its lifetime. That new file still has to be written. It probably filters paint or update events and coalesces them on a timer. Throttling at a single point is better than debouncing each setText call site, because it also covers the slot view and the results list. One edge case: a count wider than the sample string gets clipped, so the sample has to be generous. A test should check that a counter update leaves the window's layout geometry unchanged, and that bursts of updates produce at most one repaint per interval while the final value still gets painted.